Tests can already fake low free space and failed renames through environment variables. They have no way to make reading a source file fail partway through. Error handling for a file that becomes unreadable mid-archive, after some chunks have been read, therefore goes untested. I want tests to be able to make reads of a named file fail with a chosen error number once reading reaches a given offset. Reads before that offset should keep working, and I want this to apply to running processes without code changes.

Today InstallEnvironmentSeams wires freeSpace and renameFault to handlers that read environment variables on every call. The rename handler parses an ERRNO:NAME rule. TestSeams is gaining a readFault hook, which ReadFileHandle consults before each read system call; a non-zero return becomes errno and the read fails. What is still missing is a handler for that hook, driven by TORVAK_TEST_FAIL_READ with the rule ERRNO:OFFSET:NAME. The hook only receives a handle number, not a path. So I resolve the name by reading the /proc/self/fd link, and I use lseek with SEEK_CUR for the current position. Tracking offsets myself would need state per handle, and the seam should stay stateless so tests can change the variable while the process runs.

For the name I accept an exact match or a suffix preceded by "/", the same shape as the rename rule, so a bare file name does not match a longer one that merely ends the same way. If any piece is missing, I let the read proceed: no variable, fewer than two colons, a failed readlink, or a negative position. The fault fires only once the position is at or past OFFSET, so earlier chunks read normally. A test should check that a file is read cleanly up to OFFSET and then fails with exactly ERRNO, and that other files are untouched. The header comment documents the variable.